Pages can hand the camera control's scriptable members strings of any length, and today those strings go straight through. A huge argument to Start, Play, SendHttpRequest, Record, the attribute setters and the rest can end up in the connection settings, on the command channel or in a message box. Strings longer than the page-string bound should be refused before any member sees them. A refused call should answer the way a failed call does (-1, an empty string, or nothing, depending on what the member returns) and change nothing. A string exactly at the bound must still be accepted.

Today `DispatchTable::Invoke` checks the argument count and converts each argument to the member's declared type. It returns a type-mismatch error when conversion fails, then calls `member->method(converted)`, or `member->put(*value)` for a property put. Nothing looks at how long a string is. To bound strings in the control itself, every member that takes a string would need its own check, and any member added later could miss it.

I want the check in one place, the dispatch table, because every page call passes through it. The check runs on the converted value and applies only when the declared type is `kBstr`. A number that becomes text is always short, and the declared type is what the member will actually receive. The limit is `limits::kMaxPageStringBytes`, compared with `>`, so a string of exactly that length still passes. For methods, I still convert every argument so that a wrong count or a type mismatch keeps reporting its error. If any string argument is oversized, I skip the member and answer by result type: `kBstr` gets an empty string, `kNone` gets an empty `Variant`, and anything else gets `Int(-1)`. That matches what a failing member would normally return to a page. The existing step that blanks the answer for `kNone` results stays. For a property put, I simply do not call `put`. The call still returns `kSOk`, so the page sees no exception, and the property keeps its previous value.

Both layers need tests. The dispatch table needs a small test of its own: a numeric method, a text method, a void method and a string property are each given a string one byte over the bound. None of them should be called, each should answer its refused value, and the property should keep "before". The numeric method and the string property given a string exactly at the bound should run normally.

In the control test I want to cover every member without listing them by hand. First I call Start with an RTSP address and then Stop, to get known connection settings, and I record Protocol and clear the recorded message boxes. Then I walk every dispid through `GetMemberInfo` and consider only methods. For each `kBstr` parameter position, I put an oversized string there and fill the other positions with ordinary values: short strings ("USER" at index 0, "/tmp" elsewhere) and integers (12 for Play, otherwise 1). Each call must return `kSOk`, and the result must be -1 for `kI4`, an empty string for `kBstr`, and empty otherwise. I count the attempts and require at least 30. That number covers Start, Play, JpegCapture, SendHttpRequest, Record, the attribute members and the named shapes, so a member that silently stops being counted will show up.

After the loop, the pending host, stream path, user and password must match the earlier values, and Protocol must be unchanged. The command channel must not be busy, `GetHttpReqStatus` must read 0, and no message box may have been recorded. Finally, Start with an address built to exactly the bound must return 0 and set the pending host to 10.0.0.7, which shows the limit is inclusive.